The session-file operations (saving, loading, listing, autosaving and start-up cleanup of stale temporary files) all read one process-wide configuration. Two agent handles that load different configuration files in the same process therefore share a conversations directory and a persistence policy, and the settings that were applied last are used for both. Each agent should save, load and list sessions according to its own configuration. Tests should also be able to run without changing global state and restoring it afterwards.

Right now persistence_disabled, conversations_directory, save_session_file, load_session_file, list_session_files, autosave_session and remove_stale_session_files all take their settings from AgentConfig::instance(). The policy_no_persistence check, the resolved conversations_dir and the conversations_full_dir used in stale-file cleanup all come from that one singleton. This is the reason handles cannot have separate settings. The fix is to make every one of these functions take a const AgentConfig& as its first parameter and read only from that. I then remove instance() from AgentConfig, so each agent holds its own config and passes it down.

Another option is to keep the singleton and swap it per call, or make it thread-local. Both would keep the hidden coupling and would break as soon as two handles are used together. Explicit parameters make the dependency visible at every call site. Behaviour does not change. The same error strings come back, autosave still returns skipped when the policy is set or the session id is empty, and stale-file removal still does nothing when persistence is disabled. The header has to include the config header because the signatures now name AgentConfig. Every caller needs updating. That probably means the agent's load/new/clear/shutdown paths and its start-up code, and those still need a look to find where the agent keeps its config.

In the session tests, the fixture stops saving and restoring the global base_dir, conversations_dir and policy flags. It holds a local AgentConfig with base_dir set to the temp root and relies on the defaults for everything else. The tests should confirm that listing, autosave rules and save/load use the directory of the config that is passed in. A shared helper that builds a per-test config for the scripted server makes the agent tests just as independent.